The Explorer window's Templates menu does nothing today. Opening it shows no template folders, and "Manage Templates" is an empty handler that does not respond. Users who have saved file-selection templates cannot reach them from the menu or manage them. Both entries should work: the Templates menu should list the saved templates grouped by folder, and Manage Templates should open the template manager.

Right now TExploreForm::Templates1Click has an empty body. A comment on it says the template folders' sub-menus after the separator are for the templates feature to fill. ManageTemplates1Click is also empty. I plan to forward both handlers to free functions in a templates namespace, the same way Password1Click already forwards to operations::Password1Click(*this). Templates1Click gets the form, ui->Tools1 (the menu holding the entries), and a templates::TemplateStore built from SettingsKey(). ManageTemplates1Click gets the form and the same kind of store. That keeps the menu building and the dialog in the templates code, so this form does not have to know how templates are stored. Building the store from SettingsKey() each time means the store always reads the current key and carries no state that could go stale.

The templates code will probably use the system icons. So SystemIcons moves from explorer/ to platform/, and its includes here and in the file-list and folder models change to match. TextOrder also moves to platform/. A test should seed two template folders and check that opening Tools1 builds their sub-menus on demand. The screenshot harness does this through firstSubmenu, and it has to look only after the menu is open, because the menu builds its sub-menus when it opens. The test should also cover a name containing a space, such as "Daily Run".